With large block sizes, each I/O from the profiling jobs reaches the device split into several smaller requests, because the buffer behind a block is scattered across many small pages and hits the queue's segment limit. Large-block profiles should reach the device as a single request per block where the system allows it, so the results reflect the intended block size.

Right now IoJob::allocate asks posix_memalign for depth times blockSize bytes aligned to kAlignment, then fills each slot with FillPattern. With ordinary small pages, a large block spans many physically separate pages. The block layer probably builds one segment per discontiguous piece, so once a block needs more pieces than the queue's segment limit, the request gets split. The fix is to back large-block buffers with huge pages. For blocks of at least 64 KiB, I round the allocation up to a 2 MiB multiple, align it to 2 MiB, and madvise it with MADV_HUGEPAGE. Small blocks keep their current path, because for them the extra memory buys nothing.

madvise is only a hint. If transparent huge pages are disabled, or the call fails, the buffers still work as before, so I ignore its result rather than failing the job. The rounding wastes at most just under 2 MiB per job. A block is only guaranteed to sit inside one huge page when blockSize divides 2 MiB. Odd sizes can straddle a boundary, but they still split less than before. The allocation is probably released with free, which works for posix_memalign memory however it is aligned. I still need to check that buffer(s) indexes by blockSize and not by total size. A test should confirm that a large-block allocation is 2 MiB aligned and rounded up, that small blocks keep kAlignment, and that the pattern fill is the same either way.